When a stored topography project has one damaged table, reading it fails as a whole and every table is lost. The readable tables should be kept, with a message naming what was left out. An empty record should still count as a clean read, so that users lose as little data as possible.

Today projetsTopo::GetFromXRecord resets everything and returns 0 as soon as one listePointsDuDessin fails to read. To skip a bad table and go on, the project reader needs two things from the serializer it is handed. It must tell an empty record (nothing left to read) from an unreadable one. It must also be able to move forward to where the next table starts, which is a text value (the table name). I add both to the GeltaroSerializer interface. finDesDonnees is pure virtual. chercherTexte defaults to 0, meaning "cannot tell", and the position stays where it is. ResbufSerializer can really do the search by walking the chain for a kText entry. FileSerializer only gets finDesDonnees, which compares the position with the fstat size. Its untagged bytes may look like a tag, so a search there would resync on garbage. On a file, the reader therefore gives up on the remaining tables instead of guessing.

The edge cases are these. A header that fails on an empty record should stay a silent failure. A header that fails with data left over should be reported. Too many tables should still fail, now with a message. The current table has to be remapped to its new rank, falling back to 0 if it was the one left out. Tests should pin these down: a chain with a corrupt middle table keeps the others and returns 0, and a file serializer stops after the first bad table and reports how many were left out.